The MA28-family tests carry their own private coordinate-form matrix type, with its own product, largest-entry helper, epsilon constant and residual norms. The shared test support library already has a coordinate-form matrix and a scaled residual. Two copies of the same idea drift apart, and the residual checks in this family are not computed the same way as elsewhere. The MA28 tests should build their matrices and measure residuals with the shared support code, keeping exactly the same problems, tolerances and expected statuses. Every test should pass as it does today.

Today the shared MA28 test header defines a struct `Coo`. It holds an order `n`, row and column vectors of `IDX16`, and a `val` vector, and it offers `nz()`, `add()`, a `mul()` for A x and Aᵀ x with repeated entries summed, and `maxabs()`. Next to it sit `make_coo`, a `kEps` constant and the residual and error norms that `expect_solves` relies on. The MA28AD tests in this file use `Coo` everywhere. They use it in the random systems loop, in the `Named` catalogue, in the out-of-range and non-finite entry tests, in the repeated-entry test, in the singularity tests, and in the growth estimate test, which compares `s.rwork[0]` exactly with `a.maxabs()`.

The need comes from duplication. The support library has a coordinate-form type, `orvika_test::Triplets`, and a `scaled_residual`. Keeping a second type that does the same job in one test family means two products and two residual definitions to keep in step. So the header pulls in the shared sparse support, re-exports `Triplets` and `scaled_residual` into `ma28test`, and drops `Coo`, its `mul`, and `kEps`. This file then only needs its spellings updated: every `Coo` becomes `Triplets`, and every `make_coo` becomes `make_triplets`. The bodies, seeds, LICN/LIRN sizes and expected statuses stay exactly as they are.

I could have kept the old names with an alias, `using Coo = Triplets`, and left this file alone. That keeps two names for one thing and hides that the matrix is now the shared type. Renaming the builder to `make_triplets` makes the two agree. The edit is purely mechanical, so the rename costs little.

The one real difference is the index type. The shared type probably stores row and column indices as `IWORD`, whereas `Coo` stored `IDX16`. So the places that hand indices to the Fortran-style entry points have to convert. `refactor` gets a small `idx16` helper that copies into `IDX16` vectors. `analyse` must do the same, and that still needs a look. In this file the only direct index manipulation is the out-of-range test. It assigns `a.row[3] = 4` and similar, and those small values fit either type, so nothing changes there. The zero-order case builds an empty `Triplets` with `n = 0` and still expects -8. The largest-entry check needs `maxabs()` on the shared type to return the plain maximum of the absolute values, because it is compared with `EXPECT_EQ`, not with a tolerance. I should confirm that the shared type provides `maxabs()` in that form, and also `nz()` and `add()` with the same meaning.

Other files follow the same pattern. The MA28BD tests use `with_values` and build matrices with `make_triplets`. They reverse `b.row` and `b.col` in place, so the shared type must keep those as public vectors. The MA28CD tests and any remaining helpers that used `Coo::mul` or `kEps` for residuals should move to `scaled_residual`. The header's opening comment no longer mentions residual norms.

For verification, the whole existing suite is the test. The catalogue indices (2 for lower triangular, 5 for dense, 6 for arrow) must still pick the same problems. The exact fill count in the arrow test, the -3, -5 and -7 failure statuses, and the exact `rwork` values must all come out unchanged. The solve-in-every-mode checks must still pass at the default tolerance of 100 now that the residual is measured the shared way. If any of these tightens or loosens, the shared residual is scaled differently from the old one, and I need to revisit the tolerance rather than the solver.